Broadcast recordings can switch their sound between MP2 and AC-3 while the clock keeps running. Today such a switch is not treated as a break, so the stretch before and the stretch after fall into one part, and the sound in another codec gets mixed in with it. Each stretch of one sound codec should become its own part, and the parts should still follow on one clock.

The part table is built from ClockStamp entries. Each stamp carries a stream, a time, whether it is a picture, a duration and a shown time. A part ends only where the times step back or leap ahead together. A codec change on a running clock gives no such signal, so nothing marks it. StampOf, which makes the stamps from packets, has to report what codec each sound packet is in. I will read this from the packet's first two bytes: 0x0B 0x77 is the AC-3 sync word. 0xFF with (b & 0xF6) == 0xF0 is ADTS, which has layer bits zero. Other MPEG audio has 0xFF, the top three bits of the second byte set, and a nonzero layer field. I test ADTS before MPEG audio because the layer bits tell them apart. Packets too short to check, packets that do not begin on a sync word, and pictures all get kNoCodec, so they never count as a change.

Reading the sync word is cheaper than asking the demuxer for codec parameters. It also works when one stream ID carries a new codec without the parameters being updated. The matching change is a codec field on ClockStamp, plus tracking in the part builder of the last codec seen per sound stream. Two sound streams running side by side in different codecs, as with two languages, must not split the part. Tests should check that a stream switching from MP2 to AC-3 on a steady clock starts a new part, that two concurrent sound streams in different codecs stay in one part, and that packets without a sync word and stamps after a skip change nothing.